When a document is opened, the view framing stored with it is applied as-is, even when it leaves the model wholly outside the window, partly cut off, or tiny. Such stored framings should be recognised so the view can be refitted. A view deliberately zoomed in on a detail should stay as stored.

A framing class currently has Ajuste, which refits the model through AjusteRectangle, and ZoomRectangle. Nothing can judge whether a framing read from a file is still worth keeping. I want a const check, ModeleEnVue, with the same document, half and zoomMax inputs as Ajuste. It projects the model's 2D extent with the current Param and compares it to a copy of Param fitted by AjusteRectangle. If the extent is empty or the fit fails, there is nothing to judge, so the framing is kept. Otherwise it returns false in three cases: the model lies entirely outside the Largeur × Hauteur window, its scale is under half the fitted scale, or it is partly out while its scale is at or below the fitted one. A larger scale means someone zoomed in on purpose, so that view is kept.

Refitting only on a copy keeps the check const, and the caller decides whether to call Ajuste afterwards. That caller, probably the document-loading path, still needs to be wired up. Tests should cover a fully outside framing, one at exactly half and just under half the fitted scale, an off-centre view at the fitted scale (rejected), the same view zoomed beyond the fit (kept), and an empty document (kept).